When a keystroke moves focus to a text field, say by opening a search box, the characters typed right after it can land in the old input handler or get lost. The new field's handler only exists once a frame has drawn it. Typed text should reach the newly focused field in order, with no keys reordered.

Today dispatch_keystroke walks the bindings for the keystroke along key_contexts() and stops at the first one whose action is taken. If none takes it and text is not empty, it inserts the text through input_handler(). That handler comes from the last frame, so right after a binding moves focus it still belongs to the old element, or to none. Fast typing then goes to the wrong place. I will split the current body out into a dispatch_keystroke_now, and move the insertion step into insert_typed_text. When the input state reports that the text target is unknown, I hold the text instead of inserting it. Once anything is held, every later keystroke is held as well, even ones with bindings. Those bindings might read the text that is still waiting, so running them early would act on stale state. The held queue has to be replayed after the next frame, in order.

I could simply insert into whatever handler exists now, but that is the current bug. I could draw a frame synchronously inside dispatch, but that seems heavier and may not fit the frame loop. Knowing whether the target is unknown probably depends on comparing the focus a frame was built with against the current focus. That is why begin_input_frame needs to record the focus into the next frame's state. A test should cover this sequence: a binding moves focus, then text is typed, then a key with a binding follows. Before the frame, nothing should be inserted and dispatch should still report the key as taken. After the frame, the text should reach the new field first and the bound key should run after it.